The web address on the main window opens the program's site when clicked with the mouse. To a screen reader, though, it is only plain static text: it is not announced as a link and cannot be activated. A keyboard or screen-reader user therefore has no way to reach the site from that spot. The address should be presented to assistive technology as a link whose default action opens the site, exactly as a mouse click does. It should not join the tab order, and the mouse behaviour and hand cursor should stay as they are now.

Right now `SearchEvents` does two jobs. It turns key presses in `txtBusca` into handler calls, and it also watches `lblWeb`, a plain `QLabel`, for mouse events. `LabelMouse` records whether a left press landed inside the label's rect in `blnWebPressed`. On a left release it calls `form_.lblWeb_Click()` only if the press started inside and the release ends inside. `ConnectSearchHandlers` also gives the label a pointing-hand cursor. All of this lives outside the widget, so the accessibility layer only ever sees a `QLabel`: static text, no Link role and no action. An event filter cannot change that. The widget itself has to carry the role and the action.

So I'm turning `lblWeb` into a `WindowParts::LinkLabel`. This is a `QLabel` subclass with a `clicked` signal. It emits the signal for a left click inside the label, and also when a screen reader triggers its press action. It reports the Link role and uses its text as the name. It stays non-focusable so the window's tab order is unchanged. The hand cursor should probably move into the widget as well. `frmMain` then needs just one connection from `clicked` to `lblWeb_Click`, and the same slot serves both paths. `UrlTextBox` already repeats this press-inside, release-inside logic. I'll move it into a small shared click tracker (`Press`/`Release` against a rect) so both widgets judge a click the same way. That keeps the same edges: a press outside followed by a release inside does nothing, a press inside followed by a release outside does nothing, and only the left button counts.

`SearchEvents` goes back to handling key presses only. That means dropping `link_`, `blnWebPressed`, `LabelMouse`, the `QMouseEvent` include and the part of the class comment about the label. Some things change along with it:
- The member's type in the header becomes `WindowParts::LinkLabel*`, with a forward declaration.
- `CreateControls` has to build the label through `Make<WindowParts::LinkLabel>`. So the caption, font and alignment setup in `MakeLabel` gets split out into a `SetLabel` helper that both can use.
- The blue palette applied afterwards still works, since it goes through `QLabel`.

Tests should pin down several things:
- The accessible interface for `lblWeb` has role Link, its name equals the website string, and it is not focusable.
- It has an action interface, and invoking the press action opens the site, just as the existing click test does, with the status still reading "None".
- The existing mouse-click test keeps covering the pointer path.